Stopping a listing build from the window doesn't work. The request to stop never reaches the build, so it runs all the way to the end. Stopping should take effect promptly, between folders, and the build should report that it was cancelled. Any output files already finished should be kept, and no file should be left half-written.

Right now build_job keeps its own atomic cancel flag and hands it to the build function. But run_build_listing ignores that argument and calls build_listing(p), and build_listing has no way to see a stop request. The build_progress struct already travels in listing_parameters as p.progress, and it is what carries the counters. So I'm moving the stop request into that struct as cancel_requested, and the job points p.progress at its own progress_. That means one channel carries both the counts the window shows and the stop, instead of a second parameter threaded alongside.

In build_listing, p.progress can be null, so the check has to tolerate that. A small cancelled(p) helper covers it. The depth-first loop in read_subfolders tests it before each next folder. build_listing tests it once more before place_output, and if it is set it returns build_cancelled before any output is opened. That keeps partial files from appearing. Other output steps may deserve a check before each file, and that still needs a look.

build_job::start must also reset the counters and the flag for every run. The test's stoppable build should bump the counts, spin on cancel_requested, and check that the strip shows the counts while it waits.